When another program deletes or moves away a file that has unsaved edits, the editor keeps those edits as a copy in the history. That copy is still recorded as belonging to the document at that path. If a new document is later made at the same path, it lists copies that are not its own. The copies should be marked as a deleted document's when the file goes. If the same file comes back, whether put back or saved again from the editor, they should count as its own again.

Today `EditorFile::fileGone` calls `keepUnsaved()` and reports where the edits went, but the history is never told that the document is gone. Its kept copy stays recorded as belonging to the path. A later document made at that path would then claim copies from a deleted one. The reverse is also missing. When the file reappears, the code only sets `m_gone = false`. That happens in three places: the "moved back" branch of `checkFile`, the start of `changedOutside`, and `followSavedFile`.

I'll have `fileGone` call `m_parts.history->documentGone(kept, path)` when something was kept, and remember the copy in a new `m_goneCopy`. For the return path I'll replace each of the three `m_gone = false` lines with a single `fileBack()`. It clears the flag, calls `documentBack(m_goneCopy, localPath())` if a copy was noted, and then clears it. One helper keeps the three return paths consistent, so none can forget to restore. I store the copy path rather than looking it up again later, because `m_keptPath` may move on as more edits are kept.

Edge cases: when `kept` is empty there is nothing to mark, so `fileBack` must only clear the flag. `setFileName` has to clear `m_goneCopy` as well. Otherwise a switch to another file followed by a "back" event would restore the old document's copies against the new path. A test should check four things. Deleting a modified file marks its copy as deleted. Putting it back restores the copy. Saving over the gone path restores it too. Renaming the editor to another file leaves the marked copy alone.